The process helpers can start a program through the shell and optionally wait for it, but only as one call. A caller cannot get the started process's handle and then choose when, or whether, to wait for it. Doing work between launch and wait is therefore impossible. Separately, only the regsvr32 command line resolves its program from the System32 folder. Other elevated code that runs a system program has no shared way to name it by full path. I want both abilities exposed, and existing behaviour kept.

Today `ShellExecuteOpen` calls `ShellExecuteExW` and asks for the process handle only when `wait` is set. It then waits with `timeout_ms`, maps `WAIT_TIMEOUT` to `kProcessWaitTimedOut` and writes `exit_code` only when the child has ended. Start and wait sit in one body, so the handle never reaches the caller. `RegisterComDllCommandLine` reads `GetSystemDirectoryW` inline and formats the regsvr32 path itself.

I could add another flag to `ShellExecuteOpen`, but its parameter list is already long. I would rather split it into a start step and a wait step. The start step hands the handle back in a `base::ScopedHandle` when the caller passes one, and requests it only then. The wait step takes a raw `HANDLE`, timeout and exit-code pointer. `ShellExecuteOpen` then becomes the two steps composed, with the same results as now. The shell may start no process at all, for example when it reuses a running one. In that case `hProcess` is null, the scoped handle stays empty, and `ShellExecuteOpen` returns success without waiting, as before.

For the system folder, I lift the lookup into a helper that returns the folder, a backslash and the file name. It returns empty when the call fails or the length reaches `MAX_PATH`. `RegisterComDllCommandLine` keeps returning empty in that case. The header now needs `base/scoped_handle.h`. Tests should pin down several things. The timeout result must stay unchanged. The exit code must stay untouched on a timeout. Starting without a handle pointer must leave nothing open. The regsvr32 command line text must stay the same.